The setup.ini checker reports problems using the same wording the installer uses when that problem happens on a real machine: "Cannot open file", "Cannot create directory", "already exists", and so on. But the checker keeps its own copies of these message formats. If the installer's wording changes, the checker will quietly describe a failure differently from how setup itself reports it.

The question "are there any errors among the findings?" is also answered separately in the checker's summary, the test harness and the command-line checker. The checker's messages should always match the installer's, and every caller should count errors the same way.

Today the checker builds its findings from literal format strings. CheckInstallFolder formats "Cannot create directory \"%s\" (%s)". CheckFiles uses "Cannot open \"%s\" (%s)", "Cannot create \"%s\" (%s)" and "File \"%s\" already exists". CheckNamedFiles and CheckScript each pass "Cannot open file \"%s\" (%s)" to JoinPath or SystemMessage. These texts are meant to be what setup would print on a fresh Windows, but they are copies. Nothing ties them to the installer's own code, so they can drift apart without any warning.

The installer's formats are probably defined in install/folders.h, since that is where the copy and folder code gets them. So I include that header. I use kCannotCreateDirectory, kCannotOpenSource, kCannotCreateDestination, kCannotOpenFile and kAlreadyExists in place of the literals. kAlreadyExists takes the kind of item as its first argument, so the checker passes "File" and the destination. The installer probably shares the same format for other kinds of item. I still need to check that each format has the placeholders in the order the checker supplies them: path first, then error code, as SystemMessage expects. The checker's own suffixes stay appended after the shared text. These are " on a fresh Windows: only the last folder…", ": nothing creates the folder …" and ": two entries install it". That way the finding reads as the installer's message plus the checker's explanation.

I could instead move the strings into a checker-side header. That would only relocate the duplication. The point is that the checker and the installer read one definition.

The second part is counting errors. FindingsSummary runs count_if over finding.error. The harness calls any_of twice, in CheckFirst and in InstallAndUninstall. The command-line tool folds a failed flag inside its print loop. I add ErrorCount next to FindingsSummary, declare it in the header, and have FindingsSummary use it. I return a count rather than a bool because the summary needs the number, and the other callers only test whether it is above zero. With that in place, and with PrintLogs no longer calling std::find, the harness no longer needs <algorithm>.

The command-line tool's strict mode needs care. The old loop set failed when any finding was an error, or when strict was set and at least one finding existed. For an empty list it never entered the loop, so it returned 0 even under strict. The new exit expression has to keep exactly that behaviour: ErrorCount above zero, or strict with a non-empty list. Writing just "strict" there would make a clean script fail, which is a regression to avoid.

For tests, I want the checker's findings compared against the installer's formatted message for the same cause. That way a missing source file, an uncreatable destination folder, a duplicate destination and a missing setup.ini each yield text that starts with what setup would print. ErrorCount should be checked on an empty list, on warnings only, and on a mix. The command-line exit code should be pinned for four cases: no findings with strict, warnings only without strict, warnings only with strict, and any error.